Searches served from the header cache show some games' Result differently from a fresh scan. Results written other than "1-0", "0-1", "1/2-1/2" or "*", such as "1/2", "½-½" or "0.5-0.5", should appear in list rows exactly as the game writes them, whether the rows come from the cache or from a scan.

The index keeps each game as a compact record plus name tables for players, events, sites, annotators and rounds. Rounds that do not fit the record already go into a side map, overflowRounds_. The result is probably held in the record as one of the four standard values, so an odd Result comes back from the cache normalised or lost, while a scan shows the raw tag. The year fits the record, since it has at most four digits. I will add an oddResults_ map keyed by entry, following the overflowRounds_ pattern, rather than widening every record for a rare case. I will also add RowFields, which fills White, Black, Event, Site, Year and Result from the index and leaves the rest of the row as it was.

This changes what the payload bytes mean, so the cache Version goes from 2 to 3. The cache loader now reports placesKnown even when spans are not copied. The test should cover "1/2", an empty result, "½-½", "0.5-0.5" and a game with no Result tag, and check that the cached and scanned output are identical and include "0.5-0.5".